Opening a large document freezes the editor window: the read runs in the foreground with only a busy cursor, gives no sign of progress, and cannot be stopped. A file opened from the command line blocks the same way.

Reading should keep the window alive. A slow read should show its progress after a short delay and offer Cancel. A cancelled read, a refused file (damaged, not a regular file such as a named pipe, or too large to open) or an unreadable one should leave the document being edited, its name, title and changed state exactly as they were.

Today `openFile` asks the dialog for a path and then calls `editor.loadFile(path)` under a `WaitCursor`. It keeps a `refused` error apart from an `unreadable` one, so a refusal leaves the open document alone and an unreadable file fails only after `m_window.clear()`. `openCommandLine` repeats the same steps without the wait cursor. Both run on the GUI thread from start to finish. Nothing repaints while a huge page or text file is parsed, and the user cannot back out. The read has to move off the caller's stack so the event loop can keep running.

I am putting the read behind a separate opening object that runs in the background and reports back through a callback with a `platform::LoadedFile`. I build it from the path, the editor document's default font, the window widget and the editor. The callback can no longer throw up to the caller, so the work after a read moves into its own handlers: `opened` for the dialog path and `openedFromCommandLine` for the command line. They keep the existing order. A refusal is thrown before anything is touched. The file name is recorded and the window cleared. An unreadable file is thrown only after that. The path now travels inside the loaded file instead of a local variable. I am also dropping the `WaitCursor` include, because the busy state belongs to the opening now.

The opening object calls my callback from inside one of its own methods, so I cannot destroy it there. In the callback I release `m_opening` and call `deleteLater`. `cancelReading` moves the pointer out before calling `cancel()`, so a completion that arrives after the cancel finds `m_opening` empty and does not try to delete the object a second time. A new `reading()` check makes both open paths do nothing while a read is under way, so a second open cannot replace the first. `m_opening` is a `unique_ptr` to a type the header probably only declares forward, so the destructor has to be defined out of line and defaulted here.

The command line needs more care. It still throws at once for a string shorter than two characters or an empty path. Everything after that finishes later, so the caller can no longer catch the errors. The read callback now reports them itself with `showFailureDescription` and skips `err::Cancel`. `openCommandLine` takes an optional `opened` callback that runs only on success, so whatever the caller did after a good open can still run. I still need to go through the callers and move that follow-up work into the callback.

Elsewhere, the document builder has to count characters, paragraphs and table cells against the limits, throw a too-large error, and check for Cancel every so often through a progress object. The documents layer also needs to refuse things that are not regular files. Tests that open files must now wait for the read to finish before they check anything.

The tests should pin down these cases. A named pipe and a file of 1,100,000 newlines are each refused with the messages shown in the tests: "75 - Path/File access error … is not a file that can be opened (it is a named pipe)" and "7 - Out of memory … holds more than 1 million lines". In both cases the edited text, `blnChanged`, `strFileName` and the window title stay as they were. A slow page of repeated paragraphs shows the wait cursor on the window and on the editor's viewport. It shows no progress dialog in the first moments, holds back keys and shortcuts while reading, and leaves the document untouched when Cancel is pressed.